The race-day window and the championship ("Meisterschaft") window open at whatever position the window system picks. That can be partly off the usable screen area, or right over the START button, which the operator presses next. Each should open the first time in the free screen area, clear of START. The two windows should also be able to open each other with the same shortcuts as the main window.

Right now RaceDayWindow() creates the TRaceDayWindow lazily and ShowSeason() creates the TSeasonWindow lazily, and ShowRaceDay() and ShowSeason() just show, raise and activate them, ShowSeason() after a Reload(). No geometry is ever set, so placement is up to the platform. The Season1 and RaceDay1 actions live on the main form, so their shortcuts probably fire only while the main form has focus, and not from inside the side windows. I want one placement helper that both show paths call before show(). It places a window once, which I mark with a "placed" property, so a window the user has moved is not snapped back on the next show. The helper uses the geometry helpers from WindowFit.h: it takes the global rect of bSTART2 (an empty rect when START is hidden), the available screen area, and the window's minimumSizeHint as the floor for shrinking.

When the windows are created I add Season1 to the race-day window and RaceDay1 to the season window. Actions added this way keep their window-scoped shortcuts working there too. The header needs the new declaration. A test should check three things: the first show lies inside AvailableArea() and does not overlap START's rect, a second show keeps a moved position, and a hidden START imposes no constraint.